A few spots in the test suite are written more loosely than the rest of the file. A serial port is constructed and then given its path in a separate call. A log check is split into two assertions. One failure-message assertion wraps where it does not need to. The tests should read as compactly and consistently as the surrounding code, with the same checks and the same behaviour.

This is a tidy-up with no change to test behaviour. The holder port is default-constructed and then given held->devicePath() through setPortName. QSerialPort has a constructor that takes the port name, so passing the path at construction is equivalent, and open(QIODevice::ReadWrite) is still verified right after. The SIGTERM log test checks startsWith(beforeReturn) and endsWith('\n') as two QVERIFYs. I fold them into one condition joined with &&. That loses the ability to tell which half failed, but both are plain structural checks on the same log bytes, and the detailed QVERIFY2 on returned that follows keeps its diagnostic message. The QVERIFY2 on simulated->received() wraps over two lines only from formatting, so I put it on one line to match the neighbouring assertions.

I keep the expected strings exactly as they are, including the "?\r\nread\r\nSCAN\r\n" prefix, the escaped identification bytes and the "# connected 20" check, so every test asserts what it did before. Nothing outside these test bodies needs to change, and no new test is needed. Running the existing suite should pass with the same results, which confirms the rewrite changed no semantics.